Showing the switcher feels slow on X11. Every hotkey press builds a brand-new floating panel window, maps it, and waits for the window manager to manage and focus it. This costs more than everything else in a showing combined. While it happens, the app the user came from loses focus, which a cancelled showing then has to hand back. The window manager's own Alt bindings can also swallow keys meant for the switcher; openbox, for example, lowers a window on Alt+Escape. The switcher should appear almost at once, take the keyboard reliably, and leave the previous application's focus alone.

Right now KeyablePanelFactory::makePanel constructs a new KeyablePanel for each showing. The handle the controller holds calls deleteLater when dropped while the panel is still up. Otherwise the widget deletes itself once its slide-out animation ends. The factory also takes a PlatformHints callback, which the X11 shell fills with applyPanelWindowHints to mark the window sticky and keep it off task bars and pagers. The panel is an ordinary managed Qt::Tool window, so the window manager maps and focuses it. Per the note I want in the header, that takes 15-20 ms with openbox against 1-2 ms for an unmanaged window. Creating and mapping the window is the costliest part of a showing.

I plan two separate moves. The first is to keep one window for every showing. After sliding out it only hides, and a new present(viewModel, edge, size) call hands it the next showing's list. The factory rebuilds the window only when the font size changes, because the view's fonts and metrics depend on it; the panel has to record m_fontSize for that check. The second is a KeyboardFocus mode. With keyboardGrab the panel adds Qt::X11BypassWindowManagerHint and grabs the keyboard itself while it is up, so the window manager never sees it. Once the window is unmanaged, the sticky, skip-taskbar and desktop hints have no use, so PlatformHints goes away. The shell chooses keyboardGrab whenever qtX11Connection() is available and windowManager in every other case, and windowManager stays the default. I could have kept rebuilding the window and only added the bypass flag, but that still pays for construction and mapping on the hotkey's path. warmUp can now build the real window ahead of time instead of a throwaway view.

Reuse means a stale handle must not touch a later showing. Each present bumps a counter, m_showing, which starts at 1. The handle remembers its number and acts only while the panel still reports that number. A handle dropped during its own showing calls dismiss instead of deleting the window. If present arrives while a slide-out is still running, the slide-out has to finish at once and its completion has to run, so the controller's bookkeeping never hangs. That is why the slide-out completion moves into a member, and animateTo returns its group instead of taking a callback, which lets stopAnimation and finishSlideOut wrap it up synchronously.

The keyboard grab can fail while another program holds the keyboard, for example the hotkey path itself briefly. The grab has to retry every keyboardRetryMs up to keyboardAttempts times. If it still fails, the panel falls back to asking for focus. The grab must be released on hide, dismiss and destruction. yieldKeyboard lets the controller give it up for the rest of a showing, and a yielded flag keeps a pending retry from grabbing again later. The handle forwards yieldKeyboard, so PanelWindow needs that operation too, and its other implementations probably need a look.

A few other places need updating. X11WindowHints is probably no longer used by the shell. The test fixture can no longer hunt top-level widgets and delete them, so the factory exposes panel(). DeferredDelete events still need flushing, for a window replaced after a font change.

The tests should check several things. A slide-out hides the window and the same widget survives for the next showing. A handle from an earlier showing is inert, including its slideOut still running its completion. Presenting during a slide-out completes that slide-out immediately. Font-size changes rebuild the window. windowManager mode leaves X11BypassWindowManagerHint off, and keyboardGrab mode sets it.